Cloning or fetching over HTTP(S) fails when the server answers with a redirect, for example after a repository has been renamed or moved to another host. Git follows such redirects on the first request of an operation, and this client should too: it should follow a small, bounded number of them, then use the URL it ended up at for the rest of the operation. A redirect from HTTPS to plain HTTP should be refused. Credentials should be looked up again for the new location rather than carried over, and the user should be told where the redirect led.

Right now `HttpSubtransport` is built from the credential scopes, the HTTP client and the limits. Each request answers only a first 401 with credentials from the helpers; a 3xx is never followed, so a moved repository simply fails. To fix this the subtransport needs two things it lacks: a way to report the new location, and a way to build a credential scope for a URL it did not start with. I'm adding two optional constructor arguments, a `ServerMessages` pointer and a scope factory callable as `std::function` from a URL to an optional scope. I prefer a factory over handing the subtransport a `git_config`, because that keeps this class free of configuration reading. The transport setup can capture a shared config snapshot in a lambda that calls the same scope builder it already uses for the remote. With no factory, I fall back to a bare scope for the redirected URL, with no helpers.

Like git, I follow redirects only until the first request of the operation has been answered, with a limit of 5. After that the operation is rebased: the final URL minus the requested path tail becomes the new base. If the final URL does not end with that tail, the redirect did not lead to this repository, and I fail instead of guessing. Cached credentials and the authentication-tried flag are reset, so nothing from the old host goes to the new one. The new scope is built for the new base, and `note_redirect` tells the messages sink where things went.

The edge cases for each redirect are these. The Location header may be missing or invalid. It may be relative, so it has to be resolved against the current URL. It may use a scheme other than http or https. It may go from HTTPS to HTTP. User information inside it is ignored. A missing and an invalid Location share one error, the other cases get their own, and the downgrade and too-many-redirects texts live in the header.

Tests should pin down that six redirects fail with the limit message while five succeed, and that a downgrade is refused. They should check that a redirect after the first answered request is not followed. They should also check that credentials are not resent to the new host, that the scope comes from the factory, and that the messages sink receives the new base.